The golden-output test pins every output bit of a fixed set of scenes, but it only ever drives the VST 2.4 library. The VST3 bundle ships the same sound engine, yet nothing checks that it produces the same samples. A wrapper bug in parameter handling, program changes, sample-rate changes or mono layout could alter its sound without any test noticing. I want the same scenes run against the VST3 bundle, checked against the same recorded checksums, with recording still coming only from the VST 2.4 build so there is a single source of truth.

Today `Session` owns the plugin directly. Its constructor calls `library().vstPluginMain(host)`, then sends `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` through the dispatcher. It also exposes a raw `call` that the scenes use, for example `s.call(effSetProgram, 0, program)`, and it processes by calling `effect->processReplacing` itself. So the scenes and the session are tied to the VST 2.4 ABI. Nothing in them could drive a VST3 component without being rewritten.

What the scenes actually need is small. They need to know the plugin loaded, choose a program, set a parameter by index to a normalized value, change the sample rate, switch to mono, and process a block of float buffers. I will move exactly that into a separate plugin-driving class. Its constructor takes the rate, and it exposes `ok`, `program`, `set`, `changeRate`, `mono` and `process`. `Session` keeps only the test-side concerns: the seeded random stream, the signal, the checksum and the position. Scenes then call `s.program(n)` instead of reaching for dispatcher opcodes. The raw `call` becomes private to the VST 2.4 driver.

I also considered a second, VST3-specific test file, or an abstract base class with virtual methods chosen at runtime. A copied file would drift from the scenes it is meant to mirror. A runtime interface would force one binary to link both formats and gain nothing. A compile-time switch is simpler. When `Z5R_GOLDEN_VST3` is defined, the file includes a VST3 driver header that supplies a class with the same name and interface. Otherwise the VST 2.4 `LoadedPlugin` and `vst2abi.h` stay, along with `host` and `library()`. `engine/Parameters.h` has to sit outside the conditional, because `kNumParams` is needed in both builds. The build needs a second test target that compiles this source with the macro defined and links the VST3 bundle's pieces. That target and the VST3 driver header still need writing, and I need to check that they fit the presets.

Recording must stay single-sourced. If both builds honored `Z5R_RECORD_GOLDEN`, one `ctest -R golden` run could write `outputs.txt` twice, and the VST3 build could quietly overwrite the VST 2.4 numbers. So the VST3 build skips with a message when recording is requested. It compares only when recording is off, and it reads the same `kGoldenFile`.

The edge cases sit in the VST3 driver, and I will mirror each one exactly. A rate change in VST 2.4 deactivates, sets the rate and reactivates, so the VST3 side has to go through setup again around inactive processing. Mono is requested through a speaker arrangement with `numChannels` of 1. Processing can run in place, with the input pointers aliasing the output buffers. Block sizes vary randomly up to the 1024 the setup declares. Parameter values are normalized floats, and program indices run from 0 to 7. Member order matters too: `plugin` is declared before `random`, so the plugin is built first, and the seed still comes from the entry name, so the random streams do not change.

The test that pins this down is the existing one. Every entry computed through the VST3 bundle must match `outputs.txt` bit for bit, with no re-recording, on Linux and on Windows. The VST 2.4 build must also keep matching unchanged, which shows that moving the code into the driver class did not shift a single call or its order.